The code list editor and its windows repeat the same few steps wherever something goes wrong or a detail box is left: a beep and a message box with the window's caption, a log line plus the "data error" message, and, in the organisation and contact windows, nearly identical code that copies a box's text into the current row. The copies have begun to drift in wording and order. I want each of these behaviours in one place so every window acts the same. I also want a test that pins down how an address line is written and saved.

In CodeListEditor, each refusal and failure repeats the same two steps: Sound::systemBeep() and then ui::MsgBox with ui::vbOKOnly, an icon and title(). This happens in SaveCell for a code that is in use and for a duplicate key, in RowAdd when the series number is missing, and twice in Save. The three catch blocks that guard a lookup, in SaveCell, ForceUpdate and RowAdd, go further. Each logs through qCWarning(lcCodeLists) with m_spec.window, a phrase and vb::describe(e), then beeps and shows kDataError with vbCritical. Only the phrase differs, and only SaveCell explains why it returns false.

I'll add two private helpers. tell(text, icon) does the beep and the OK-only message with the caption. dataError(what, e) does the log line and tells the user kDataError as critical. They are members rather than free functions because they need title() and m_spec.window. The header gets the two declarations, each with a short comment, and <exception> is included for the std::exception parameter. The logged phrases lose their trailing colon. qCWarning already puts spaces between its parts, so the line still reads sensibly. The comment "without the test nothing may change" now sits on both the SaveCell and ForceUpdate catches, because it applies to both. The RowAdd catch still deletes the new grid row after reporting.

Save needs care over ordering. Today it beeps and then releases the hourglass before the message. Through tell, hourglass.release() comes first and the beep follows right before the box. That order is better, because the cursor is back to normal when the sound plays. The "save failed:" log line stays where it is. That path is not a failed lookup, and it shows kSaveFailed rather than kDataError, so it uses tell directly and not dataError. The early exits for kOthersWorking and the series-missing case also go through tell, with their icons unchanged.

The same duplication exists one level up. frmCisOrganizace::writeBack and frmCisKontakty::writeBack both check that there is a current row and the window is not read-only. Both compare the box text with the stored value, treating null as an empty string, and on a difference set the field, call Update, and mark the grid unsaved, logging any exception. I'll move this into a protected frmCodeList::writeDetail(field, text) and make both writeBack functions one line each. In the shared version I spell out the record check as no recordset, no rows, EOF or BOF. I expect this matches what onRecord checked, but I still need to look at onRecord to be sure nothing is lost. The log phrase becomes a general one about a detail of the row.

One edge case matters here. An empty box over a null field must count as equal, so leaving an empty box empty neither marks the list unsaved nor writes an empty string over a null. The null-to-empty comparison keeps this, and the new declaration comment says so. If a box is cleared over a stored value, an empty text is written, not a null.

The test belongs in the windows suite. It sets up two organisations, one with Adr1 set and one with no address. It runs the timer so the detail boxes fill and checks that the first box shows the stored line. Firing ValidateEx on the empty second box must leave the grid saved. Changing Adr1 and validating must mark it unsaved. Clicking the write button must keep the window open and saved again. After OK, the table must hold the new Adr1, Adr2 still null, and the second organisation untouched. The editor messages don't need a new test, because their texts and icons do not change.